Every built-in plugin source file defines its plugin info constant under the same name, `kInfo`, in an anonymous namespace. If these sources are compiled together in one translation unit, for example in a unity build, the names clash. Each plugin's info constant should have a distinct name, and plugin behaviour and registration should stay exactly as they are.

Each built-in plugin, such as WebPageOptimizer, NoOp, DeleteFiles, ZipCompress and ListDirInHtml, declares a `constexpr TPluginInfo kInfo` in an anonymous namespace. It returns `&kInfo` from `PluginReturnInfo()` and uses `kInfo.PluginName` when registering with `InternalPluginTypes->AddOwn`. Internal linkage keeps the files apart when each is compiled on its own. It does not help when several files end up in one translation unit, which is probably how the clash shows up. Generic names are also hard to search for. Prefixing each constant with its plugin name, as in `kWebPageOptimizerInfo`, is the simplest fix. It keeps the constexpr data in place and avoids a shared registry or extra namespaces.

Every reference has to follow the rename. That means both `PluginReturnInfo` and the `_Initialize` function in each file. ListDirInHtml also needs care, because its `kMakerUrl` initializer reads `HasUrl` from the constant. Other helpers in these anonymous namespaces may share names across files, and they still need a look. The check is that all plugins build when compiled together, and that each one still registers under the same `PluginName`.